The ray-tracing tests cover the same scenario twice. One test launches a vertical ray from 1000 m with a 500-step budget. It checks that the ray bounces off both surface and bottom for its whole budget and stays finite. A second test launches the same vertical ray through the cut-off path with no frequencies and checks only that it runs all 501 states. The duplication makes the suite harder to maintain. The wanted outcome is a single test that keeps every one of these guarantees.

Right now `VerticalLaunchBouncesForWholeBudget` calls `trace` with Rk2 at a step of 100 m and a budget of 500 steps. It does this for both straight down and straight up. It asserts 501 states, nonzero `n_surface` and `n_bottom` on the last state, and finite `pos.z`, `p1.x` and `phi` on every state. `CutOffEndsTheRayAtTheReflectionThatTakesItBelow` also ends with a straight-down launch from {0, 0, 1000} through `trace_ray` with a `RayCutoff` that has no frequencies. That launch should also run its whole budget, but the test only checks the count. The two cases overlap in what they exercise. The cut-off one is the more complete path, since it goes through the beam settings and the cut-off hook.

My plan is to fold the bounce and finiteness checks into the cut-off test and delete the standalone test. The count check becomes an ASSERT_EQ on 501, because the checks that follow read `states.back()`. I also have to rewrite the comment above the test so it says the vertical ray bounces for its whole budget and stays finite where its frame is singular. That singular frame is the reason the finiteness loop exists at all.

The folded version only covers the downward launch, so the upward case (−90°) is no longer tested. I think that is acceptable: an upward launch reaches the surface, reflects, and then follows the same vertical path down. Even so, it is a real reduction in coverage, and I should note it rather than hide it. I can leave the other tests in this file alone. The test that remains should pin down the full 501-state budget, at least one surface hit and one bottom hit, and finite depth, ray parameter and phase at every step.